The clause template cache is not safe to use from several threads. The host may read texts of one model from several threads at once, and concurrent lookups, insertions and size queries on the shared cache can race and corrupt it or return wrong results. The cache needs to tolerate concurrent use by one model's readers.

Today ClauseTemplateCache keeps its entries in a plain unordered_map, entries_. read computes a shape from the text, falls back to read_clause_template when there is no shape, and otherwise looks the key up in entries_, probably inserting on a miss. size() returns entries_.size() directly. Nothing guards the map, so two threads reading texts of the same model can find and insert at the same time, and a rehash under one thread invalidates iterators held by another.

I will add a mutable std::mutex beside entries_ and take a scoped_lock in read after shape_of has run, so the costly shape computation stays outside the lock and only the map work is serialised. size() also locks, which is why the mutex must be mutable. The lock should cover the whole find-or-insert path so that the map is not searched while another thread rehashes it; the rest of read still needs a look to confirm that holds. I prefer a single mutex over a shared_mutex because a miss writes to the map anyway. A test should run many threads reading texts with the same and with different shapes, then check that the results match single-threaded reads and that size() equals the number of distinct shapes.